The IniReader test for encodings, quotes and line ends has grown heavier than what it checks. It builds UTF-16 files with its own byte-by-byte encoder, gives every case a name and its own key, and keeps two separate cases for CR-only line ends. I want it trimmed to a compact table of file contents and expected values while it still covers quoted values, inner quotes, a lone quote, empty quotes, UTF-16 LE and BE with a BOM, Windows-1252 and CR-only line ends. A failing case should still say which file caused it.

Today the test keeps a lambda that turns a QString into UTF-16 bytes. It writes the BOM (FF FE or FE FF), then splits each QChar into its high and low byte in the order the endianness needs. Each case in the table carries a name for SCOPED_TRACE, the file bytes, a key as a C string and the expected value. The German UTF-16 cases read key 10005, and the second CR-only case reads key 2, so the loop has to convert a key for every case. None of this adds coverage. It only makes the table wide and the encoder one more thing a reader has to check.

Qt already does the encoding. A QStringEncoder built with QStringConverter::Flag::WriteBom and Utf16LE or Utf16BE gives the same kind of bytes, a BOM followed by the code units in the right order. Using it also brings in Qt's own handling of surrogates, so I no longer need to check the hand-made loop, and I add the QStringEncoder include. I keep the German string in one place and have the UTF-16 files hold "[Kelvanto]\r\n1=" plus that string, so they use key 1 like everything else. Once every case reads key 1, the key column can go, and the loop always passes QStringLiteral("1").

The two CR-only cases can become one. The old "cr-only lines" file ended in a CR after "1=yes", and "cr-only last line" checked that a final "2=b" with no line end is still read. If I drop the trailing CR after "1=yes", one file covers both: a section that is skipped, CR-only separators and a last line with no terminator. The UTF-16 files now also end right after the value, so they test an unterminated last line in a wide encoding too. The quote cases and the Windows-1252 case, with its ö, ß, euro sign and curly quotes, keep their bytes and expected values. I only write the "Say \"hi\" now" value as a QStringLiteral for consistency.

Without names, a failure still has to point at its case. I stream c.file.toStdString() into the EXPECT_EQ message, which shows the raw file contents. For the ASCII and CP-1252 cases that is readable. For UTF-16 the bytes will print with embedded NULs, but the BOM and the German word are still enough to tell LE from BE.

The test should still pin down what it did before. Surrounding quotes are stripped and inner spaces kept, quotes inside a value stay, a lone quote stays, and empty quotes give an empty string. Both UTF-16 byte orders are recognised from their BOM and give the German text. CP-1252 high bytes map to the right Unicode characters. With CR-only line ends the value comes from the right section, and a final line without a terminator is read.